Layout analysis of a page has to stop promptly once the caller raises the cancel flag, but nothing checks that every step of the line-adjustment and layout pipeline does so. A step that ignores the flag keeps a cancelled page busy, which hurts most on slow pages such as charts with many overlapping rules. Each step, and the whole analysis, should report failure when cancelled.

The layout pipeline runs as a chain of steps over the page's text lines and ruled cells: splitting lines at jumps, cutting and splitting them at cells, separating overlapping and floating lines, and finally the PageLayoutAnalyser pass. Each takes the shared std::atomic<unsigned char> cancel pointer and returns a bool. Nearby work makes cell finding and leaf reconciling faster on chart-like pages, but speed alone does not cover a user who gives up on a page. I want a guarantee that each entry point honours the flag on its own. Otherwise a step that only polls deep inside a loop can slip through on small input and go on to do the full work.

I'll write one test that sets the flag before anything runs and calls every step in turn, expecting false each time. Each step gets a fresh copy of the same two lines, so one step's edits cannot change what the next one sees. The lines run from x=100 to 900 and cross the right edge of a single ruled cell at 0,0,500,500, so the cell-cutting steps have real work to skip. The analyser gets a plain 2550×3300 page at 300 dpi. I still need to check that each step tests the flag early enough to return false even on input this small. Any step that fails the test needs an early check added.